The two-media field row and the layered field row each carry their own copy of the same logic. That logic integrates the branch-cut form of a row, compares its error promise with the J0 form's, and keeps the better result while still counting the nodes spent on both. The copies can drift apart: a fix to how the better form is chosen, or to how nodes are counted, would have to be made twice. Both paths should make this choice in one shared place, with unchanged results.

Today evaluate_field_row and evaluate_layered_field_row each build a channel_sum cut and a fresh row_tally again, then call their own far integrator: integrate_far or integrate_far_over. Each then takes largest_modulus of the cut and adds the two node counts. It swaps in the cut's sum, largest partial and tally only when the far integration went quiet and its error_promise is strictly smaller than the J0 row's. Either way it sets tally.nodes to the combined count. The only real difference between the two blocks is the integrator call and its arguments, so the duplication is pure bookkeeping.

I'll lift this into a small template, keep_the_better_form, that takes the sum, tally and largest_partial by reference plus a callable that fills the cut and its tally and returns whether it went quiet. Each call site passes a lambda capturing what its integrator needs. The lambda's cut parameter is generic, so the sum type (channel_sum<C::size>) is fixed by the template's Sum parameter rather than spelled out again. I'm choosing a callable over passing integrator arguments directly because the two integrators have different signatures (s, rho, z, zp versus s, q, rho). A callable avoids overloads or a tag. The guard conditions stay at the call sites, because they differ: one also checks error_promise against ctl.rtol.

Edge cases to preserve: the comparison stays strict, and the node total still covers both integrations even when the cut is rejected or not quiet. The template has to sit where both files can see it, which probably means a shared header near error_promise. I still need to check that the layered file includes it. A test should pin that rows and node counts are identical before and after for points in both files: one where the cut wins, one where it loses, and one where it fails to go quiet.